The file catalogue class currently does two jobs. It builds the list of recorded files and their per-minute time tables, and it also carries the frame-reading state: the first, last and current file cursors, the open data files and the maximum frame length. Because of this, the reader cannot be used or tested without a full catalogue, and every build has to reset reader cursors it has no real business with. I want the catalogue to own only the catalogue, with frame reading living on its own, while builds, date tables and day tables behave exactly as before.

Right now `BuildFromIndexList` and `LoadIndexFile` both start by setting `firstFile`, `lastFile` and `currentFile` to `kNoFile`. In `BuildFromIndexList` this even happens before the mutex is taken. They then fill `fileInfos` and `timeTables` and set `fileCount`. `LoadIndexFile` also calls `CloseDataFiles()` between its two passes. All of these are reader concerns mixed into the catalogue, and the reader side of the class depends on recorder and frame-ring constants just to define `kMaxFrameLength`.

I'm moving the frame reader into the `storage` namespace behind its own header. It will keep its record-scanning helpers and the descriptor-limited file cache, and it will no longer include the catalogue, recorder or frame-ring headers. Once that happens the catalogue has no cursors to reset, so the `kNoFile` assignments at the top of both build paths go away. That also removes the odd write that happened outside the lock.

For the catalogue's own data, I don't want three loose members that the reader would have to reach into. I'll group the mapped `FileInfo` array, the `FileTimeTable` array and the count into a single `view` with `infos`, `tables` and `count`. Handing that one object to a reader is cleaner than exposing the catalogue, and the name shows it is a read-only window onto the mappings. The alternative is to keep `fileInfos`/`timeTables`/`fileCount` and give the reader a back-pointer to the catalogue, but that keeps the dependency I'm trying to remove. The in-place permutation in `BuildFromIndexList` stays logically the same: the spare buffer, the `placed` flags and the cycle walk just index through `view.infos`. The slotting loop and the `LoadIndexFile` placeholder loop run up to `view.count`.

The one place to be careful is `CloseDataFiles()` in `LoadIndexFile`. Between the passes, the catalogue only needs to let go of its index handle before reopening the file as `headerFile` for the second pass. Data files now belong to the reader, so resetting `headerFile` is the right replacement. I still need to check that whatever closed reader files on rebuild before is now handled where the reader is torn down or rebound to a new view. The null check before the second pass becomes `view.infos`/`view.tables`. The modulo arithmetic with `skipped` and `recordTotal` doesn't change.

Other code has to follow. `BuildDateTable` and `GetDayTable` switch to `view.count`, `view.tables` and `view.infos`, keeping the same null and non-positive-count guards. `kMaxFrameLength` leaves the catalogue, and it probably needs a new home that doesn't pull the recorder back into `storage`. The frame reader's `storage::` qualifiers drop, since it now lives inside the namespace. Other callers of the old members or cursors still need a look.

For tests, the build test should stop asserting `currentFile == kNoFile`, because that state no longer exists on the catalogue. It should keep checking ordering, `oldestFile` and the kept-newest behaviour. The index-file and temp-file tests should assert `view.count` where they used `fileCount`. That covers a zero record count or an empty file giving 0, a file that can't be opened for writing giving an empty catalogue with no `headerFile`, `Clear` resetting the count, and a failed mapping leaving the count at 0 with the next build reaching 1. The zone-slot test should iterate `view.count` and still match every minute slot against the local clock.